The recovery prompts in the play window are hard-coded in Japanese: the question asking whether to restore the previous play, and the error shown when it can't be restored. They never go through Qt's translation system, so a player who picks another language still sees them in Japanese. They should follow the chosen language like the rest of the play window's messages.

OfferRecovery asks the player whether to restore the previous play using kRecoveryQuestion. If ApplyRecovery fails, it calls ShowError with kRecoveryFailed. Both are inline const QString values built with QStringLiteral in the header. Because they are QStringLiteral constants, they never pass through a translator. Making them translate() calls would not fix this either. An inline const QString is built once at static-initialisation time, before any translator is installed and before a language switch. The text would stay frozen in whatever language was current at startup.

So I'm turning the two constants into small inline functions that call QCoreApplication::translate under the "Play" context, the same context the other play-window strings use. This file only has to call the new names in the two places. The header needs the QCoreApplication include. Nothing else in OfferRecovery changes: the recovery file is still removed on decline or on failure. A test should switch the language while the app is running and check that both texts are looked up at call time, not at startup.